When the window's client area is resized to match the framebuffer, the resulting client area can come out a different size than asked for. This differs from creation, where it matches exactly. The client area should end up exactly the framebuffer's size after a resize too, so rendering is not scaled or cropped.

Right now ResizeClient takes m_width and m_height, asks OuterFor for the outer rectangle at the window's DPI, and passes that rectangle's size to SetWindowPos with no move, z-order change or activation. It trusts that arithmetic. But the frame that actually results can differ from what OuterFor predicts, for example when a menu wraps or the system adjusts the non-client area. In that case the client area is not m_width by m_height. The comment I'm adding says creation already makes the client area the framebuffer's size whatever the frame came to be, so resize should behave the same way.

I'll keep the OuterFor call and then check the result. I'll read GetClientRect, and if either dimension is off, take GetWindowRect and grow or shrink it by the client-size difference. Then I'll call SetWindowPos once more with the same flags. That corrects using the real frame size instead of trying to make the prediction perfect. I only do one pass, and that should be enough unless changing the width changes the frame again, such as a menu re-wrapping. A test should resize to a few sizes and DPIs and assert that the client rect equals the requested size.